Each time the formula editor pushes its text onto the undo or redo stacks, it packs a fresh copy of that text, even when the text has not changed since the last push. Repeated pushes of the same content should share one packed copy. This saves memory and work on large formulas. The editor's text should also read the same whether a line break is stored as a paragraph or as a line separator.

Today FormulaEditor reads its text through editorText(), which probably goes through EditorText, and writes it back with setEditorText taking a const QString reference. The class already keeps a revision_ counter, and markChanged probably bumps it on each edit. Every push onto the FormulaStacks probably packs the QString into a QByteArray again, so several pushes of an unchanged text each make their own buffer. I want a stackedText() accessor that caches the packed QByteArray in an optional, along with the revision it was made for. It rebuilds only when revision_ has moved past that, so implicit sharing gives every push the same data. An optional handles the first call before any packing. A separate dirty flag could also work, but it would duplicate what revision_ already tracks.

setEditorText now takes its QString by value so callers can move the text in. I need to check that it bumps revision_, or the cache would hand back stale text. EditorText's comment now says it maps line separators (U+2028) to LF as well as paragraph breaks, so I need to make sure it really does. Tests should pin three things: two pushes without an edit share one buffer; an edit, or setEditorText, yields fresh text; and a soft line break reads back as LF.